Messages about a module file that the program refuses can carry text from outside the program, such as a file name or path, which may be long or contain line breaks and control characters. Today only the number-parsing errors quote outside text safely: shortened with "…", each line break shown as "↵" and other control characters turned into spaces. Module errors should quote such text by exactly the same rule, so every message stays on one line and readable, without a second copy of the rule that could drift apart.

The quoting rule sits in the anonymous namespace of the number-text source, next to isLineBreak and kQuotedChars. It cuts the text at kQuotedChars, or one character earlier when that would split a surrogate pair. It turns every line or paragraph break into "↵", with CR LF counted as one break, turns any other Other_Control character into a space, and adds "…" when it cut the text. throwNotANumber is its only caller. The module loader is being reworked to compare the file against the digest recorded at build time, and its messages probably need to name the file the same way. Since quotedText is file-local, the loader cannot reach it.

I could copy the function into the module code, or move it into some new shared helper file. A copy invites the two rules to drift, and a new file for one function is more than this needs. So I move quotedText out of the anonymous namespace, keep its body unchanged, and declare it in the number-text header with its comment reworded; the header comment says the cut is at 50 characters. isLineBreak and kQuotedChars stay private, because a definition outside the anonymous namespace can still use them within this file. Moving the definition below the namespace puts it after throwNotANumber, which calls it, so that call now relies on the header declaration. I need to check that this source includes its own header. The module source then includes the header and uses the function.

Nothing about the output changes. Tests of the number errors should therefore still pass as they are. A direct test should pin down the edge cases: a cut that stops before a high surrogate, CR LF shown as a single "↵", a lone CR shown as "↵", a tab shown as a space, and text of exactly the limit length getting no "…".